Several parameterized tests put the body of an if or for statement on the same line, with no braces. This breaks the style rule that every controlled statement goes in a braced block. The tests should be brought into line so they read consistently and a later added statement can't silently fall outside the condition.

In the AutomaticCascade test, the optional TChartLoading is emplaced by a bare one-line if when GetParam().loading is set. Inside the step loop, three bare ifs compare step.flag against 'A', 'n' and 'x' and call SetAutomatic, SetAutomaticMinimum or SetAutomaticMaximum. The same shape shows up elsewhere: a one-line for that clicks each box in the panning test, and a one-line if that writes dir.dat in the start-folder test. Behavior is correct. Only the layout is the problem.

I'm wrapping each body in braces on its own lines and changing nothing else. The separate ifs stay separate rather than becoming a switch or an else-if chain, so the control flow is exactly what the tests already check. No test needs to change its expectations: the repaint counts and flag assertions should pass as before. Other test files probably have more of these one-liners and still need a look.